The AVX-512 VBMI/VNNI window-block path of the scaler line kernels does more work than it needs to. For every pair of taps it permutes the source window into 16-bit words, half of them zeros, and weighs them with a 16-bit multiply-add. So each permute carries only two taps per slot. The window path should do less work per destination pixel. It must still produce exactly the portable code's bytes, and lines it cannot handle must keep falling back to the plain AVX-512 kernels. The tests should also cover the window layout's awkward cases.

Today `LineWindows` loads the 32-pixel window of a row into two registers. For each accumulator and each pair of taps, it runs a masked `_mm512_maskz_permutex2var_epi8` with `low_bytes` set, so only the low byte of each 16-bit word is filled. That byte vector goes into `_mm512_dpwssd_epi32` against 32 int16 weights. The permute index vectors sit in a preloaded `index[a][q]` array. Pairs go up to four, so a run of up to eight taps costs four permutes per accumulator per row, and half of every permuted vector is zeros that exist only for widening.

The byte multiply-add `_mm512_dpbusd_epi32` takes four unsigned bytes per 32-bit lane, so one permute can pick a slot's four taps straight from the window. It needs no mask and no widening. Its weights are signed bytes, though, and our weights run up to about 15 bits. I plan to split each weight into signed digits, w = 256·high + low with both in −128..127. I weigh the same quad twice, once against the high digits and once against the low, keep `high_sums` and `low_sums` apart, and join them as (high << 8) + low before the existing rounding (+0x8000, shift by 16, unsigned saturate to bytes). Every partial product and sum is an exact integer, so the joined value equals the 16-bit-weight sum and the output bytes match. For a run of up to eight taps this halves the permutes and keeps the multiply-add count the same.

I also considered scaling the weights down to fit in a byte, but that changes the rounding and breaks byte equality. Unsigned weights are out because the instruction only takes signed ones, and the digit split costs just one extra accumulator per slot. The largest weight the split can represent is 127·256 + 127 = 32639, a little below INT16_MAX. The planner's weight check therefore moves to the new `kMaxWeight`. Planning then fails for heavier weights, `columns.blocks` stays unset, and `SelectWindows` returns `SelectAvx512` as it does today. Quads are capped at two, so the planner's run limit stays at eight taps, and `SelectWindowQuads` needs only the 1 and 2 cases.

Some edge cases need care. A tap past the end of the run repeats the last tap with weight 0, so its byte is harmless. Slots whose channel is 3 or more get index 0, and their weights must be zero in both digits. The low digit has to be taken signed, so a low byte of 200, for example, becomes −56 and carries one into the high digit. I'm dropping the preloaded index array and loading each index vector inside the row loop. Two sums per accumulator probably leave too few registers to hold up to six index vectors as well.

Several other places have to follow. `WindowBlocks` gets `quads`, `kMaxQuads`, and int8 `weights` laid out per quad as 64 high digits then 64 low digits, with `weights_per_pattern` now counted in bytes. `LineTaps::window_weights` becomes `const int8_t*`. The planner writes four tap indices per slot and splits the weights into digits. Wherever the area scaler points `window_weights` into the plan needs a look for the new element type. The file's header comment should describe the byte multiply-add form.

For tests, the reference-bytes check over every usable scaler set should gain sizes that exercise the window layout: phases that don't repeat, a short last block, a window moved left at the row's end, and a row barely wider than one window. Cases like 1000×700→530×371 and 70×40→33×20 should cover these. It would also help to pin a weight near the 32639 limit, and one just past it so that planning falls back.